The receive and log panes do their render work on every display call, even when the window reads the pane much later. When several bytes or log entries arrive between reads, the one-step shortcut no longer applies and the pane is drawn whole. Panes should render only when the window reads them, doing work proportional to what arrived since the last read.

Today PaneText's take_change builds its PaneChange straight from view(). So whatever the display function put into the text at call time is what the window gets. The receive ring and message log code renders eagerly and can only build on the last render when exactly one move happened since, which makes bursts cost full redraws. I want the display calls to record a pending draw and leave the rendering to the read. The ring and log code then counts moves and replays them, or builds whole once as many moves as the pane holds have piled up.

In this file, take_change has to run the pending draw first via draw_put_off(). Only after that does it read whole_, cut_front_, cut_back_ and fresh_ and the text from drawn(), because the deferred draw is what sets those. clear must drop the pending draw (draw_ = nullptr) so a stale one never runs over a freshly cleared buffer. The log side probably also needs the oldest entry copied at commit, since by read time its slot may hold a new message. Tests should check that several moves between reads give the same text as a full render. They should also check that clear followed by take_change does not run an old draw, and that the whole flag and fresh prefix are right after a deferred draw.